The editor has no Undo or Redo. A mistaken cut, paste, "Clean Project" or build-settings change cannot be taken back, and neither can a move of a module. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each named after the step it would take, for example "Undo Move Oscillator". Both should be out of reach while editing is locked, as the rest of the Edit menu is. Replacing a project that has nothing unsaved should no longer ask whether to save it first.

Today DispatchCommand runs each command against the project and then rebuilds the menus, and nothing remembers the state that came before. The File flows (NewProjectFlow, OpenFlow, SaveFlow) take no history. OfferToSave therefore always asks Yes/No/Cancel, because it cannot tell whether anything changed. I will give AppContext an EditHistory and pass its address into those flows, which now take an optional history pointer. Saving commits and marks the history saved, a new or opened project resets it, and OfferToSave skips the question when the history reports nothing modified.

In the dispatcher I add kCmdUndo and kCmdRedo cases. They call StepHistory only when project.lockEdit is 0. When a step is actually taken I call ForgetReplacedProject on the canvas, because a loose cable or a band belonged to the state before the step. To make each command one step, I don't add a commit to every case. After the main switch I run a second switch that commits whatever the command changed. Cut and Paste are named as verbs, "Clean Project" and "Change Build Settings" get their own names, and everything else commits unnamed so the history can describe the change itself. A command that changed nothing should probably commit no step, and that needs checking in EditHistory::Commit. Undo and Redo also fall into the default commit, so I must check that committing right after a step does not record a spurious one. Unknown commands reach that commit too, which should be harmless.

Tests should check that the menu items are named after the pending steps and greyed when disabled, with the right shortcuts. They should also check that an undo followed by a redo restores the state, that locked edit ignores both commands, and that a saved, unchanged project is replaced without a prompt.